Each restored item makes the reader copy its translated pathname twice: once when its object is closed and once when its extent status is reported. For the engine's own files and directories, the name is already held by the object and could be used in place. These copies should go away. An object that gives its own name through the interface, such as a subclass written by a host, must still have its name honoured.

Today `closeCurrentObject` binds a const reference to the string that `getTranslatedPathname()` returns by value. `SendExtentFileStatus` assigns that result into a local `objectName` and takes `c_str()` from it. On Unix the method only returns `_filename`, so each call allocates a copy of a string the object already holds. That cost is paid once per item at each of these two steps. I'll route both sites through a helper that returns a reference. It takes a `copy` buffer owned by the caller, and the buffer stays alive for as long as `name` is used.

I can't just cast every object with `asUnixObject` and read `_filename`. A host's subclass of `FsRestoreFile` may override `getTranslatedPathname` with a different name. So the helper tests the exact `typeid` against `FsRestoreFile` and `FsRestoreDirectory`, and asks everything else through the virtual method. The root case, where the name is empty and the header says "/", is still handled as before. A test should check that the engine's object gives back the address of its own `_filename` with no copy, and that an overriding subclass still yields its own name.